Callers of the workspace cannot tell from its status what the run is still waiting on. They cannot see whether the synth's ROMs and MIDI channel are still awaited after it is found, or whether a requested preset dump is outstanding. They also cannot see how many SysEx messages the synth output still holds unsent. As a result the command-line front end and the tests reach into the MIDI ports directly. Status should report all of this so callers can wait on it.

At present TWorkspaceStatus carries SynthFound, TransferRunning and the tab and bank fields. The workspace keeps FExpectHwConfig, FExpectChannel and FExpectDump internally. To know whether the output has drained, the CLI's WaitForOutput has to hold the TMidiOutput and call PendingBuffers itself, which ties it to the port objects. I am adding AwaitingSynthDetails, set when either the hardware config or the channel is still expected, and AwaitingDump, which mirrors FExpectDump. I am also adding OutputPending, a size_t that needs <cstddef>. TWorkspace::Status() fills it from FMidiPCToSynth->PendingBuffers(), or 0 when there is no output port.

WaitForOutput can then poll ws.Status().OutputPending instead of the port. Status probably does more than copy fields, so the console view keeps its own transferring flag rather than calling Status after every event. Tests should check several things. AwaitingSynthDetails is false before the synth is found and true right after it, while the ROM list is still empty. AwaitingDump turns true on a get-edit-buffer request and clears when the dump arrives. OutputPending counts the messages a stalled device never completes.